A tile-compressed FITS file whose header declares ZNAXIS axes but leaves out one of the ZNAXISn lengths is not caught before it reaches CFITSIO. CFITSIO then fails partway through copying the header and sizes a loop by a count it never read. Such a file should instead be refused cleanly, with a message naming the missing axis.

Today compressionViolation walks the compression cards and checks each one it meets. It requires ZNAXIS to be a count of 1 to kMaxFitsAxes and each ZTILEn to be at least 1. It records ZNAXISn and ZTILEn values in the axes and tiles maps. It never checks that every axis ZNAXIS promises actually has a card, so a missing ZNAXIS1 slips through to CFITSIO. I will remember the ZNAXIS count during the loop. After the loop, for n from 1 to that count, I will look up n in axes and return "ZNAXIS%1 is missing" for the first gap. The check goes before the later tile-versus-image comparison, because that comparison relies on the axis lengths. If ZNAXIS itself is absent, the count stays 0 and nothing is demanded here.

For the test fixtures I need a way to drop a card, not just rewrite one. A small helper, withoutCard, blanks the first 80-byte card whose first nine bytes match the key padded to 8 plus "=". Like withCard, it returns an empty array when the key is not found, so a bad fixture shows up. I will blank ZNAXIS1 in the packed file and save it as fz_axis_length_missing.fits. The malformed-input test should expect exit 255 and the message "HDU 2: ZNAXIS1 is missing".